The block-minimum search is gaining an index of short common runs. It lets a pair be accepted without its full test whenever its two strings share a run of the pair's limit length. The index only comes into play inside large blocks, so the existing Python test hooks reach it indirectly at best. A wrong bit in it would quietly change cluster minima.

The Python test extension should let tests query the index directly. Given a list of strings, a run length and an optional parallel flag, it should return, for each string, the later strings that share a run of that length. Out-of-range lengths should be rejected.

The test extension already exposes internals through small hooks: candidate_pairs, cluster_holding, lcs_length and block_minimum. Each has a Signature that declares its keyword names and how many are required. Each binds its arguments inside call_frame, does the work under without_gil, and is registered with SIMSIEVE_TEST_ENTRY in the functions table. block_minimum is the only way tests currently touch the block scan. The new run index is built in index_runs only when a block has at least kRunIndexMembers members and at most kRunIndexEntries characters. Then shares_indexed_run consults it per pair. Small test inputs never build it, and large ones would only show an error as a slightly different minimum. That is too indirect to pin down the index itself.

So I want a hook that builds a SharedGrams over a whole list and reports its answers as plain Python lists. I'll follow the existing pattern. A kSharedRuns signature takes canonicals, q and parallel, with the first two required. The strings are decoded with decode_all and viewed with codepoint_views. The member list is the identity 0..n-1, so indices in the result match positions in the input. For each x I call sharers_after and collect every y > x whose bit is set. That gives ascending rows that are easy to compare with a brute-force reference. I read the bitset rather than adding a list-returning method to SharedGrams. That way the hook exercises exactly the path shares_indexed_run uses, which also reads single bits out of the sharers vector.

q must be checked before anything is built. The index supports lengths from 1 up to kMaxSharedGram, and I raise ValueError outside that range. The message text says "between 1 and 9", which hardcodes the bound. It has to agree with kMaxSharedGram, and that needs a look if the constant ever moves. The parallel flag is optional and counts as true only when PyObject_IsTrue returns 1, so omitting it means serial.

A few edge cases matter. An empty list gives no members, and both loops simply do nothing. Empty strings and strings shorter than q have no runs and should have empty rows and appear in no row. A string that repeats a run internally must not count as sharing with itself, and the y > x filter keeps the diagonal out anyway. Code points outside the BMP go through decode_all like everywhere else, so runs are counted in characters, not bytes. My loop reads bits[y / 64] for every y below the member count. That relies on sharers_after sizing the vector to cover all members, which I should confirm in SharedGrams.

Beyond the hook itself, the header comment gains a mention of the run index, shared_grams.hpp is included, and the entry is added to the functions table. Probably a Python-side test module will call it through the same test namespace as the other hooks.

Tests should compare every row against a brute-force check: for each x < y, does any substring of length q occur in both? They should cover q = 1, q at the maximum, and lengths in between, and include empty strings, short strings and non-BMP text. Parallel output should equal serial output exactly. Calls with q = 0 and q = 10 should raise ValueError. Rows should come back ascending and hold only later indices.